The fuzz target for number input and display only checks the shape of a shown number: finite, never a negative zero, two decimals. It never checks that the digits are the right ones, so a wrong cent or a bad carry would pass unnoticed. It also only reaches values that a few bytes of text can spell, which leaves most of the double range untested. The target should confirm every displayed value against an independent reckoning of the display rule, and it should exercise arbitrary finite doubles as well as parsed text.

Today the target parses the input bytes through the number input rule and, when that succeeds, runs CheckDisplay and CheckWholeRounding on the result. CheckDisplay formats the value with each separator in kSeparators and requires finiteness, no negative zero, and the two-decimal form that IsDisplayForm accepts. That catches malformed output but says nothing about whether the value is correct. A formatter that is off by one cent, or that carries wrongly through a run of nines, would still produce text of the right shape.

To check correctness I want a second route to the same answer that shares no code with the library. As I read the display rule, a value is taken to 15 significant digits and then rounded half up at the thousandths. Printf with "%.14e" gives exactly those 15 digits in a fixed layout: one digit, a point, fourteen digits, 'e', then the signed exponent starting at offset 17, which atoi reads along with its sign. From the digits and the exponent I can write out every place from the highest place, and at least the units, down to the thousandths, padding with zeros outside the 15 digits. Then I round the thousandths by hand, carrying through nines and prepending a 1 if the carry runs off the front. The check compares FormatNumber(value, ".") against this paper form and reports both texts when they differ. Re-deriving the result with the library's own rounding helpers would prove nothing.

The edge cases need care. For tiny magnitudes the exponent is negative, so the loop starts at the units and every digit index falls outside the 15 and becomes zero unless it lands in range. Leading zeros have to go, but at least the units and two decimals must remain, so I strip up to size minus 3. A negative value whose rounded text is all zeros must lose its sign to match the no-negative-zero rule. Values near the top of the range give exponents up to the hundreds, so the string gets long but stays correct. The existing comment already notes that 15 digits can push the largest doubles past the range, and this reckoning rounds them the same way.

Coverage matters too. Short text cannot reach most bit patterns, such as subnormals, huge exponents or values just below a rounding boundary. So when at least eight bytes arrive, I also memcpy them into a double, which avoids aliasing trouble, skip NaN and infinities, and run both checks on it. That needs cstring, and printf, atoi and the array and algorithm headers need their includes.

The fuzzer itself is the test. What it should pin down is exact agreement with the paper form for every finite double, including carries that lengthen the number, negatives that round to zero, and values with more integer digits than the 15 significant ones.